The instrument map only understands SCPI-link resources, TCPIP sockets and USBTMC device files. An operator whose instrument sits on a real GPIB bus has no way to say so in the map. Any such entry is rejected as "not understood", with nothing pointing to the GPIB library. A choice the operator makes in the programs is also forgotten at the next start. The map should accept the VISA-style `GPIB0::<address>::INSTR` form, also written `GPIB::<address>::INSTR`, and the SCPI link should explain that it cannot reach such an instrument. The programs should also be able to save an operator's choice into `instruments.conf` without damaging the rest of the file.

Today `parse_resource` recognises the TCPIP and USBTMC forms and turns anything else into an error. A USBTMC keyword with no device file gets its own message. Everything else gets the generic "is not understood", followed by the list of forms. `find_instrument` reads the mapping from `LABBENCH_INSTRUMENT_<N>` or from `instruments.conf`, whose path comes from `instruments_conf_path`. Nothing in this module writes that file. So the binding can read a mapping, but it cannot keep the operator's pick of library and resource for an address. It also cannot express "this address is really bus address M on GPIB board 0".

I want the GPIB form to stay out of `Resource` and out of `parse_resource`'s success path. The SCPI link has no way to reach a bus instrument. Widening `Resource` with a GPIB kind would push a case into every SCPI-link consumer, and each of them could only refuse it. Instead I add a separate `parse_gpib_resource` that returns the primary address. `parse_resource` still fails on such text, so `find_instrument` reports the mapping as Malformed. The failure message, though, now says the text names an instrument on a GPIB bus meant for the Linux GPIB library, and that `GPIB_LIBRARY` should be left unset. The binding can then check Malformed plus `parse_gpib_resource` to take the bus address from the mapping when it is not using the SCPI link.

The parser wants exactly three fields: `GPIB0` or `GPIB`, a number, and `INSTR`, with keywords case-insensitive through `same_word`. The number is read with `from_chars` and has to consume the whole field. It must lie between 0 and `GPIB_DRIVER_MAX_PRIMARY_ADDRESS`. An empty field, trailing junk like "5x", a leading '+' (which `from_chars` refuses) or a negative value are all rejected. Other board numbers such as `GPIB1` are not accepted.

`store_instrument` reads the file with `read_conf`, so a file that `find_instrument` would refuse is refused here too and left alone. It walks the lines and treats a line as belonging to the address when its text before any '#' has a key before '=' that parses fully to that number. The first such line becomes "N = resource" and later ones are dropped. Comments, blank lines and other addresses are copied unchanged. A final line without a newline gains one. An empty file first gets a one-line header comment. If the result would exceed `kMaxConfBytes`, I refuse to write it rather than produce a file the reader rejects. Missing folders are made with mode 0700. The file is written to a `mkstemp` name beside the target, given mode 0644, written in a loop that retries on EINTR, fsynced and closed, then renamed over the final name. Any failure unlinks the temporary file. I keep errno from the write and fsync so that a later close does not hide the real reason.

Elsewhere, the binding needs to carry a bus address and use the stored choice, with the environment variable still taking precedence. Claiming and the instrument phrase can then take the address from the instrument itself instead of a separate argument. The header and settings comments should document the new form and the writer. Rebinding the same library should probably keep the existing handle, and that still needs a look.

Tests should pin down the parser: `GPIB0::5::INSTR` and lowercase `gpib::30::instr` are accepted, while 31, -1, +5, 5x, an empty field and `GPIB1` are rejected. They should check that `parse_resource` refuses the GPIB form with the `GPIB_LIBRARY` hint. Under a temporary `XDG_CONFIG_HOME`, `store_instrument` should create the folder and file with the header, and replace an address while keeping comments and other lines. It should drop duplicate lines for the address, refuse to grow past the size limit, and leave an unreadable file untouched.